The gpsd-compatible server can't give its SKY report the time and geometric dilutions of precision gpsd reports, because NMEA doesn't carry them. It also has no way to tell whether the published sky is empty. Clients should see the same SKY DOPs from either server.

Today the header offers SkyHorizontalDops, which builds the normal matrix from the line-of-sight vectors (east, north, up) plus the clock term of the satellites the solution uses. It returns only the east-west and north-south DOPs, as the square roots of the first two diagonal entries of the inverse, for epx and epy. The inverse diagonal already holds the vertical and clock terms, so TDOP is the square root of the fourth entry, and GDOP is the square root of the sum of all four. Widening the result struct to carry T and G reuses the same computation and is better than adding a second routine. Since every entry is now used, the negativity check has to cover all four entries, not just the first two. The function and struct names stop saying "horizontal", so I rename them and update the TPV writer's callers, which are probably moving to separate estimates anyway.

The server probably also needs to know when no satellite is listed, for example to write an empty SKY when the device closes. So I add SkyEmpty, which is true when every SkyPrn is zero. Tests should pin down T and G against a known four-satellite geometry, the nullopt result with fewer than four satellites or a negative diagonal, and SkyEmpty on a cleared sky.